Many real corpus recordings, steady rounds among them, are refused by the pace bound even though nothing was forged. The time check also counts no game time on frames without a measured rate, although the flyer drifts on then. The bound should admit ordinary play, and the game-time count should match what the simulation does.

The pace bound today allows kPaceSlackSeconds of 10 plus a kPaceSlackShare of 0.05, and the corpus test has to carry a long list of recordings that exceed it. That list includes plain steady rounds at 30, 75, 144 and 240 Hz, so the share is too tight for real play. I am raising the share to 0.15. I am not widening the seconds term, which would let short rounds gain more. The rounds that still exceed the bound are mostly heavily loaded stress runs, and they should stay refused, so the test's list becomes those rounds that are beyond what a ranked round may do.

Moved also treats a frame with no measured rate as a zero step. The simulation, though, lets the flyer drift a step at 35 frames a second on such a frame when it has speed. So Moved takes a drifting flag, which VerifyReplay computes from the flyer's SpeedX and SpeedY before the frame is simulated. The balls still keep still on those frames. A test should check that a moving flyer at rate 0 adds 1/35 s and that a still one adds nothing.